The focus and rest colours of the buttons are written as raw RGB values in the input header, and again in the form designs. The peach background is declared separately in each form's design. These copies can drift apart. All colours should come from one shared palette, so that changing a colour means editing one place.

Today the ingresso header defines ColoreFuoco as Rgb(255, 192, 128) and ColoreRiposo as Rgb(255, 224, 192) as literal values. The start form's design repeats the 255/192/128 triple for its title shadow. Both that design and the exercise form's design declare their own kPesca with the same 255/224/192 as the rest colour. Nothing ties these literals together, so the runtime focus highlighting and the design-time button backgrounds could silently disagree.

I'll keep ColoreFuoco and ColoreRiposo in namespace ingresso as aliases, so existing callers compile unchanged, but take their values from a shared tavolozza header. The form designs drop their local kPesca. Frames, pictures and labels use the palette's peach. Buttons use the rest colour explicitly, even though the two are probably equal today, so the intent is stated. A test should confirm the aliases still produce the same RGB values and that buttons at rest keep their prior background.